Fade lengths come out wrong for very short events. Fade detection only looks at a fixed window around the event, but a layer reaches a fixed 0.12 s past its event, so for a short event the layer's real span can be many event lengths wide. The fades should be measured over the whole span the layer actually covers. The computation must still always finish, however wide that span is.

Right now `IntensityCurveFades` clamps `a` and `b` to [-1, 2] before walking. It then steps 1/256 forward from `a` to find where `value(t)` first reaches the threshold, and 1/256 back from `b` for the fall. The comment on the clamp says a layer never reaches much past its event, so a wider span would only make the walks spin. That assumption fails for short events. The 0.12 s overhang is fixed, so in event-normalized units it grows as the event shrinks. The clamp then cuts off part of a real span, so rise and fall are measured from the wrong ends. The later `span = max(0.01f, b - a)` uses the clamped values too. Widening the clamp would only move the arbitrary cutoff. Making the step scale with the span would change the detection resolution for ordinary events.

So I'll drop the clamp and walk the real span in full. Without it, two failure modes need guards. For large |t| a float step of 1/256 can round away, so `t += kStep` stops changing `t` and the loop never ends. I'll break when `t + kStep == t` (or `t - kStep == t` for the fall). A huge span could also take an absurd number of steps, so I'll cap each walk at 1<<22 steps, which is 16384 event lengths. In both cases the walk stops early and keeps the rise or fall it had found so far. A test should check that a short event whose threshold crossing lies beyond 2.0 gets the correct rise and fall, and that extreme `a`/`b` values return promptly.